The tests for the two scripting conversions, to text and to boolean, keep separate tables with different sets of values. A value pinned for one conversion is often missing from the other. A typed Null number and UTF-8 byte arrays are checked only as text, and numeric and yes/no strings only as booleans. That leaves real gaps, and it is hard to see how the two conversions treat the same input. I want each sample value listed once, with its expected outcome under both conversions, whether a result or a refusal, so mismatches and missing cases stand out.

Right now the test class has two data-driven slots, textConversion and booleanConversion, each with its own table. Both use the same pattern: a value, an expected result, and an error column holding the start of the refusal's description, left empty when the value should be accepted. The test body calls suite::cStr or suite::cBool inside a try. On success it checks that no error was expected and compares the result. On a SuiteError it checks that one was expected and that the description starts with the given text. File-level constants named empty and null are shared between the two tables.

The problem is that the tables have drifted apart. The Null-typed integer appears only in the text table. The UTF-8 byte array is only converted to text, while the date is converted to text in one table and refused as a boolean in the other. The yes/no words and numeric strings appear only on the boolean side. Nothing tells me whether cStr leaves "  si " untouched while cBool trims it, or whether cBool refuses a Null int the way cStr does. The row sets are a matter of who added what when, not a deliberate matrix.

I'll merge the two slots into a single conversions test whose data has one row per value and two expected columns, asText and asBool. To keep each column a single QString, I encode a refusal with a leading "!" followed by the start of the expected description. Mixing a bool and an error text in one column otherwise needs extra columns. The boolean result gets compared as the strings "true" or "false". A small generic lambda, check, does the try/catch once for both conversions. That leaves the refusal texts in one place, as nullRefused and mismatch, and lets me drop the namespace constants in favour of writing QVariant() and QVariant(QMetaType::fromType<QString>()) inline.

A subtlety with the lambda: QVERIFY and QCOMPARE only return from the enclosing callable. A failure in the text check would therefore not stop the test function, and the boolean check would run on a value already known to be wrong. That would add noise to the output. So after the first check I test QTest::currentTestFailed() and return. Another point is the empty-text row. The old one built the variant from a default QString. I'll use an explicit empty literal so the row clearly means an empty string rather than something the helpers might treat as Null. Whether they would is probably worth a look on its own.

I also need to pick the expected outcomes so each row states both sides deliberately. Null of string or int type is refused by both conversions. The invalid variant and the empty string give an empty text and false. Numbers print without binary noise ("0.3") and convert to true unless zero. A bool prints as "Verdadero". Strings come back from cStr unchanged, blanks included. Unrecognised words, "S" alone, English "yes", "1 2", dates and byte arrays get the type-mismatch refusal as booleans. Several near-duplicate boolean rows, such as separate cases for "si" and "Sí", fold into representative ones.

The test must pin down three things for every row. Acceptance versus refusal has to be exact in both directions. The refusal description's prefix has to be exact. The converted value has to compare exactly. A failure message has to say what the value was accepted as, or give the description it was refused with, so a broken row is readable without a debugger.